Auto-sized barcodes in the designer's property panel are fitted to a symbol measured in whole dots of a fixed 300 dpi printer, whatever printer the label is meant for. A label aimed at a printer of another resolution gets barcode boxes that are a little off from what actually prints. The fit should follow the resolution of the printer the label targets.

Right now fitToSymbol is static and passes a file-local kBarcodeDotDpi of 300 to barcodeNaturalSizeMm. So every auto-sized box is rounded to 300 dpi dots. The preview's PagesView has its own hard-coded 300 too, and both should follow one setting. I'll give PropertyPanel an m_printerDpi member that defaults to DesignDefaults::kPrinterDpi, plus a setPrinterDpi that falls back to that default for zero or negative values, so a bad value can never reach the size calculation. fitToSymbol then needs the member, so it stops being static and becomes a const member. The lambda in applyBarcode has to capture this. The constant goes away.

PagesView gets the same setter, which also repaints. Whoever owns both widgets probably has to call the setters when the document's printer changes. That wiring still needs a look, and changing the dpi doesn't refit existing boxes until the next barcode edit. A test should set, say, 203 dpi, change an auto-sized barcode, and check that the box matches barcodeNaturalSizeMm at 203. It should also check that a non-positive dpi gives the default size.